The sources no longer match the project's formatting style. Lines overrun the width limit, table entries and nested initializers wrap unevenly, and the backslash continuations in the error-declaring macro are aligned to the wrong column. The code should be reformatted to conform without any change in behavior.

The VANNOIR_DECLARE_ERROR macro is already correct. It declares a class deriving from Base, with a default constructor that passes Ansi(Text) and an explicit constructor taking a std::string. The only fault is that its trailing backslashes sit several columns past where the formatter aligns them, probably because the padding was done by hand for an older width. The related files show the same drift: an over-long constructor initializer, test expectations and parse-table rows that run past the limit, and comment spacing that does not match. I apply the formatter's output everywhere instead of fixing lines by hand, so the next formatting run makes no changes.

Since this is a layout-only change, the risk is altering meaning by accident. In the macro, every line except the last must still end in a backslash, or the definition breaks. In the charset test, the split "D\xE9" "connect\xE9." has to stay two adjacent literals, because joining them would let the hex escape eat the following letter. The existing tests need no new assertions. They should compile and pass unchanged.